The unit tables are plain arrays with a hand-maintained row count asserted after each one, and group boundaries live only in "rows N-M" comments. Adding a unit means editing the count and renumbering comments. Counts, group ranges and base rows should come from the rows themselves.

Today SizeC is a const array of _tConvert_NamesValue, followed by a static_assert that it holds exactly 104 rows. Any new row breaks that assert until someone edits the number. In other tables such as Speed and Time, the group ranges sit in "rows 12-18"-style comments that nothing checks. The header is moving to a compiled Table: the source is a constexpr array of SourceRow entries in screen order, with StartGroup markers in front of each notation group. Compiled<...>::Value then derives the counts, the group ranges and the base row.

For SizeC the change is mechanical. The array becomes SizeCRows and the exported name SizeC becomes a const Table built from it, so callers keep the same name. SizeC has no group markers in the visible part, so probably its rows all count as general units. Whether there are groups further down still needs a look. I drop the static_assert because the count is now derived. A test should pin down that SizeC still has 104 rows and the same factors in the same order as before.